When a sweep skips an item because it sits inside, or contains, a folder the user asked Tidwick to ignore, the sweep summary guesses that the item was in use. It should say the item was left alone on purpose and name the reason. Today only the mount-inside refusal is reported honestly.

Today, in AppState::performSweep, the completion handler copies removal.error into tally.outcome.failureReason only when isMountInsideRefusal recognises the sentence. Any other refusal falls through to the generic "in use" guess. The removal side is gaining an ignore-list check, with sentences that end "was left alone: it is inside a folder you asked Tidwick to ignore." or "…a folder you asked Tidwick to ignore is inside it." That check sits alongside the mount checks in the new RemovalChecks module, and isMountInsideRefusal is leaving VolumeChecks. So I switch the include to platform/RemovalChecks.h and ask isLeftAloneSentence whether the error is one of those deliberate refusals.

I prefer a single predicate in the module that writes the sentences to stacking one check per reason here. This way the UI never has to know the wording. What remains for me to check is that isLeftAloneSentence also covers the mount-inside and mount-there sentences, so those keep their honest message. A test should sweep a folder inside an ignored one and a folder holding an ignored one, and check that failureReason carries the ignore sentence. It should also check that an ordinary error still yields the in-use guess.